The lower plot of the waves tab offers only "potenza e coppia" and "carica ed erogazione". When a pipe's wall temperature is computed, there is no way to see it. The wanted outcome is a third lower-plot choice that shows the wall temperature along each computed pipe at the speed shown above, so the thermal result can be checked.

Right now the lower combo box m_lower has two entries. Both showPlotChoices and finished turn the selection into a single boolean, m_plot.dyno, which is true at index 0, and WavesView picks between the two speed-sweep views from that flag. A wall-temperature profile has a different kind of x axis: distance along the pipe, for one speed, rather than rpm. So a third combo entry cannot simply be folded into the existing boolean. I am adding a walls flag to the plot settings, true when the index is 2. It has to be set the same way in both showPlotChoices and finished, or a rerun would reset the view. In that case dyno is false, so the other code paths stay consistent.

On the view side, setPlot has to choose a wall-profile dataset when walls is set. The "sameSpeeds" zoom-keeping test must also compare walls, so that switching between an rpm axis and a millimetre axis does not keep a stale zoom. One edge case is a run where no pipe has a computed wall. The plot should then show a note explaining how to enable it rather than an empty chart. A test should check that selecting index 2 sets walls, that changing the combo while results exist redraws the plot, and that the empty-walls note appears.